Two grid-layout guarantees have no test coverage. First, when a grid is bound to an empty dataset (no rows, so field types cannot be worked out), a stored layout that turns checkboxes on or off, or sets column sums, must still be honoured. It must not be dropped or replaced by guesses. Second, saving a grid's parameters must work when the target is the real per-workstation settings store, not only a fake writer. Users rely on their checkbox columns, footers, column order, widths and font choices surviving empty screens and restarts, so both need tests that fail if this breaks.

The grid settings tests apply stored layouts against the form's own dataset, which has rows, so every field has a known type. I want a case where nothing can be inferred from the data. A QStandardItemModel with zero rows and two columns, with headers IS_PAID and SUMMA, is the simplest such model. If ApplyGridSettings, or the column rebuild behind it, decides checkboxes or footers from field types, this is where stored choices could be lost. So the new test feeds a layout in which IS_PAID has Чекбоксы_в_колонке set to 1 and Сумма_по_колонке set to 0. SUMMA has Чекбоксы_в_колонке set to 0 and no sum entry at all.

The expectations pin down exactly what should come out. There should be two columns. Column 0 should have checkboxes and FooterKind::None. Column 1 should have no checkboxes and FooterKind::Sum. That last expectation is the interesting one, because the layout says nothing about a sum for SUMMA. The test therefore also records how a missing sum entry resolves on an empty model. I should check that this matches what the stored-layout path does with rows present, so the two cases agree. The grid pointer g belongs to the fixture's form, and the empty model lives on the test's stack. The test has to end with g->setModel(form.data), or the grid keeps a pointer to a destroyed model when the fixture tears down.

The second guarantee concerns SaveGridParams. The existing test drives it through a recording writer, including a failure after two writes. That covers what gets written but not that it lands correctly in the real settings store. I'll add a test in its own anonymous namespace. It builds a SettingsStore over a QTemporaryDir as programDir with computerName "KASSA-1", designs a TfrmRashodNaklad, saves its DBGridEh1, and reads the values back.

Reading back through GetParam with "?" as the default makes a missing key fail visibly instead of matching by accident. The section should be "TfrmRashodNaklad_DBGridEh1". For each of DOC_DATE, SUPPLIER_DATE, SUPPLIER and SUMMA, in order, I expect the field name plus _Index to equal its position, _Visible to be "1", and _Width to equal columnWidth(i). I compare against the live width rather than a literal so the test doesn't break when the design changes. The five grid keys come next: FontName "Arial", FontSize "9", FontBold "0", FontItalic "0" and DoubleHeight "0". These pin down the names and formats the store must hold. A section or key name that doesn't match what the loader reads would otherwise go unnoticed until a user's layout silently reset.

The file needs two more includes, QTemporaryDir and the settings store header. I'll put them with the SaveGridParams include block, following the file's habit of grouping includes per test section. The temporary folder keeps the test from touching any real workstation settings and cleans up after itself. No production code should need to change for these tests unless the empty-dataset case fails. If it does fail, the fix belongs in the column rebuild, so that it trusts the stored flags whenever type information is absent.